The owed box's late-entry fee handling is too involved. While an entry added since the owners were read has no kept date, its owner's account is worked out again at every asking, and the show's entry-dates table is reopened and read incrementally. A new entry should simply count as entered today, each account should be worked out once, and the box should still show the right amount after a save.

Today `EntryDates` keeps `rowsRead_` so that `readNew` can reopen the show's table and add only the rows past it. It starts over when the table has fewer rows than before, and rebuilds `byDog_` through `indexByDog` when a record number was replaced. `ExhibitorAccounts::workOut` calls it for undated entries at or past `firstNew_`, and marks the result `Kept::final = false`, so `account()` recomputes that owner on every call. All of this serves an entry whose date is written just after posting, and that date is today anyway. I'll have `workOut` fill `enteredOn` with `Today_YYYYMMDD()` in that case, which needs the `entries/DogMaster.h` include. Then I can drop `Kept`, store plain `ExhibitorAccount` in `kept_`, and make `EntryDates` a one-pass `read` that builds the record list and hands it to the constructor. The constructor indexes by dog from the final `byRecno_`, so replaced numbers still name only their current dog.

`OwedBox` should listen to `dataChanged` instead of `afterMove`, so it also refreshes when the record is shown again after a save. I still need to check that `dataChanged` fires on every move. A test should pin down three things: a new undated entry gets today's late fee, the account is not recomputed at later askings, and a replaced record number no longer matches its old dog.